The help text explaining exam chances says a question already met is judged by how often you get a question right "after the same last answers", in both English and French. This implies several past answers are matched, which probably misdescribes the estimate. The wording should say a single last answer, so users understand what their chances rest on.

The ChancesHow entry in kTexts tells users how a question already met is scored: by how often they answer correctly after the same last answers. The plural suggests the estimate conditions on a run of recent answers. The estimate itself lives elsewhere; I believe it keys on just the one most recent answer, but I still need to check that code before settling the wording. If it does, the text overstates what the model looks at and should say "the same last answer" in English and "la même dernière réponse" in French.

This is a text-only fix. Both languages have to change together so they stay parallel, and in French the article and adjective must become singular too. Everything else in the entry stays as it is, including the part about recent sessions and the range. Other strings in this table, or the docs, may repeat the plural phrasing, so I should search for it. A test that compares the text exactly, if one exists, would need updating to the new wording.